The Python bindings reach into the command-line tool's internals for shared pieces: the GUI application bootstrap, the zone plot helpers, the tolerance, zone-time and angle text parsers, and sequence report composition. They include headers under cli/ and call functions in the quorin::cli namespace. This ties the Python module to CLI code it has no business depending on, and it makes the shared logic look CLI-specific. The goal is to move these shared helpers to a neutral home that both the CLI and the Python module use. Behaviour and error messages must stay exactly as they are.

At present the shots binding file includes cli/cmd_assess.h, cli/cmd_shots.h, cli/gui_app.h, cli/shot_options.h and cli/zone_plot.h. It calls cli::ParseTolerancePair, cli::ParseZoneTime, cli::ParseAngles and cli::EnsureGuiApplication. ParseTolerancePair and ParseZoneTime are declared in shot_options.h beside ShotOptions and AddShotOptions, which depend on CLI11. So the Python module pulls in CLI11 option plumbing just to parse "REL%,ABS" or "INDEX=EXPR". The other Python binding files have the same dependency on gui_app.h and sequence_report.h.

My plan is to move the reusable pieces into a frontend/ directory. gui_app, zone_plot, component_host and sequence_report go there, and the two parsers go into a new frontend/shot_inputs.h. These helpers then live in the quorin namespace instead of quorin::cli. I could have left the parsers in shot_options and only re-namespaced them, but that keeps the CLI11 include in the binding's path, and a neutral header is the cleaner split.

shot_options.h keeps AddShotOptions and LoadShotSetup and includes the new header, so CLI callers still see the parsers. shot_options.cpp loses ParseNumber, HasIndex and the two parser bodies, and those move with their exact wording. ParseZoneTime's errors start with "--time " and the Python side strips the leading "--", so that prefix has to stay. ParseAngles probably moves along with them, since it is called unqualified here, but I still need to check where it ends up.

The binding no longer needs cmd_assess.h or cmd_shots.h, so I drop them. I also need to check that AssessmentPlot, Characteristic and RenderCharacteristicPlot still resolve through the remaining includes. Every CLI command file, the other bindings and the tests that include zone_plot.h need their include paths updated. The build files must compile the frontend sources into something both the CLI and the Python module link against. Tests should pin down several cases: the parsers accept "5%,0.05" as 0.05 and 0.05, they reject negative, non-finite or malformed text, and ParseZoneTime messages stay word for word, including the unknown index and below-zero cases.